The window dump tool refuses some inputs with a usage error (exit 1) where the program itself answers with a message. pForm with no strCisloParcely, or with a number that has letters in it such as "12a", should answer the way the parcel number dialog does: the one message "Chyba v zadani: " plus what was given, and exit 2. Each "Časové horizonty" comparison run without --versions should print the program's message "Nejsou vybrána 2 katastrální území" and exit 2, not fail as a usage error. The dump should match what a user of the program sees.

Today the tests expect exit status 1 in three places. One is pForm with no strCisloParcely. The others are two comparison windows, frmHorNkn and frmHorVbr, run without --versions. Status 1 is the tool rejecting its own command line. The program has a real answer for both cases, though. The parcel number dialog takes an empty or malformed number and replies "Chyba v zadani: " with the text. A "Časové horizonty" command with no two versions chosen replies that two cadastral territories are not selected. Treating these as usage errors hides that behaviour, and it means the dump cannot be checked against it.

For pForm I want the designation to go through the same path the menu's parcel dialog uses: its search with the parts of the designation entered. An empty designation and one like "12a" are then refused by the dialog itself. The dump prints that single message and returns 2, the same status it already returns when a well-formed parcel does not exist. A designation like "st.999" keeps exiting 2. The other approach would be to keep the up-front check and only change the exit code. That would copy the dialog's rules into the dump and they could drift apart, so I would rather drive the dialog logic. The comparison list in frmSoupPar takes a parcel too, and it should go through the same route, probably with PK/ZE parcels still rejected there as a usage error.

In the test I loop over an empty suffix and " strCisloParcely=12a". I expect one line whose last field is "Chyba v zadani: " followed by the part after '='. For the empty case, find returns npos, npos+1 wraps to 0, and the substring is empty. The expectation becomes "Chyba v zadani: " with nothing after it, which is what the dialog says for an empty entry.

For the comparisons I am not going to pin a single window. I want a test that walks all six: frmHorPar, frmHorBpej, frmHorVla with order=1, frmHorZm, frmHorNkn with an LV, and frmHorVbr. Each runs without --versions and must give exit 2 and exactly one output line, the message record "M", the title "Informační systém VELAN-KN", and "Nejsou vybrána 2 katastrální území". Comparing the whole line vector catches any stray output. The window-specific tests then lose their old status-1 checks, and their comments stop saying that running without versions is refused. The frmHorNkn test keeps its missing-LV case, now described as an LV in neither version.

On the implementation side, the dump probably has to stop throwing a usage error when versions are missing and let each comparison command say what it says. Then every window reports in the same way. The session-level behaviour around version modes, where a territory switch keeps the two-version mode, also needs a look, so that the comparisons still reach both versions after a switch.